The matcher's depth bound is dropping below the fuzzer's maximum input size, so the fuzzer's compile-time check that every input is shallower than the bound will fail. The fuzzer should still take inputs of up to 4096 bytes. It should keep comparing the engine against the plain rules only where the bound cannot make them differ.

Right now the fuzzer caps inputs at `maxInputSize` (4096) and relies on a `static_assert` that this cap is below `regexMaxMatchDepth`. That lets it compare the engine's search with the plain rules on every compiled pattern. With `regexMaxMatchDepth` going from 5000 down to 2000, that assertion no longer holds, and the fuzzer stops building.

I could shrink `maxInputSize` below 2000, but that would needlessly cut the longer inputs out of the other checks, such as the error-code and null-root consistency. The cap exists only to keep runs fast. So I keep 4096, drop the assertion, and guard the comparison at run time. It runs only when the root is non-null and `patternLength` is strictly below `regexMaxMatchDepth`, cast to `std::size_t` because the constant is an `int`. A pattern shorter than the bound has fewer nodes than the bound, so the depth limit cannot make the engine and the plain rules disagree. Both comments need rewording to match. Longer patterns still go through compilation and the other checks; they just skip the equality check. A fuzz input whose pattern is at or past the bound should no longer be able to report a false mismatch.